Training a class site from a dragged rectangle currently interferes with Undo. If I run an operation such as a classification, then train a site on the result, and then press Undo, the operation is not reversed as expected. Training on a freshly loaded picture also seems to leave something for Undo to do. Training only reads pixels and should never touch the undo state. Undo must still reverse the last real image operation, and training alone must leave nothing to undo. The class statistics must still come from the pixels shown on screen inside the framed rectangle.

Right now TrainSiteFromRect begins by calling CopyImageForProcessing and checks ImageBuffersLocked. It then reads each framed row with UndoRow(ImageMaxY - row), converting screen rows to the bottom-up buffer and unpacking bytes in B, G, R order. At the end it calls UnlockImageBuffers. The copy it takes is the undo step of the last operation, so training a site overwrites that step with the current picture. After that, Undo restores the picture as it already is instead of the state before the classify or other operation. It probably also marks undo as available when there was nothing to undo.

A pure read doesn't need a processing copy, so I'll drop the copy-and-lock pair and read DisplayedPicture directly. The guard becomes ImageBuffersAllocated plus a non-empty picture. The rectangle is clamped to shown.Width - 1 and shown.Height - 1 instead of ImageMaxX/ImageMaxY. Pixels come from shown.Row(row) through PixelRed, PixelGreen and PixelBlue. The picture is indexed top-down, so the mirror arithmetic goes away, and the comment about turning screen rows into buffer rows goes with it. The final UnlockImageBuffers has to go as well, since nothing is locked. The accumulation, centre and count logic stays as it is.

The test should pin down two things. First, on a loaded ramp, training alone leaves Rec.UndoEnabled false, and calling UndoImage leaves the picture unchanged. Second, after a classifier run that paints everything a known colour, training reads the painted pixels: a 3×3 box gives count 9 with sums 9, 18, 27. Undo must then still be enabled and restore the ramp. The existing checks for a class outside 1..9 and for missing buffers should keep passing under the new guard.